Opening a large profile can stall the program. The program reads profiles up to 1 MiB, but the INI parser gets much slower as the number of sections or keys grows. A file with tens of thousands of sections, or tens of thousands of keys in one section, can take far too long to load. Parsing the largest accepted profile should be quick however its lines are laid out. Lookups must stay case-insensitive, a repeated name must keep its first spelling and take its last value, and keys and sections must keep their order.

Today every name lookup in IniDocument is a linear scan. find_section walks sections_ and compares each name with same_name, which is a case-insensitive equal. get and set then walk the section's entries the same way. parse calls find_section for every header line and calls set for every key line. That set looks up the section again and scans all of its entries, and afterwards parse calls find_section a third time to get its current pointer back. So a profile with N sections, or N keys in one section, costs on the order of N² comparisons. At 1 MiB of short names, N is near a hundred thousand, and that is where the stall comes from.

The fix is to look names up by a canonical key instead of comparing against every one. I'll replace same_name with a folded function that lowercases each byte through the same unsigned-char tolower. Two names then match exactly when their folded strings are equal, which is the same relation as before, length check included. IniDocument gets an index from folded section name to position in sections_. Each Section gets its own index from folded key to position in entries. The entries vector stays as the ordered store, because serialise depends on that order and on the spelling that was first written. Keeping a sorted container instead would lose insertion order, and a case-insensitive hasher would need more code than folding once.

Both maps store positions, not pointers. sections_ is a vector that grows during parsing, and the old code re-found the section after each set because a stored pointer is fragile. With indices, parse can keep a plain size_t plus an in_section flag, and it sets the entry directly through sections_[current]. A single section_named helper does find-or-create for both parse and set. It uses try_emplace, so the first spelling wins and the new Section is appended only when the name is new. Section::set does the same for keys: it appends on first sight and otherwise overwrites the value in place. The last value wins and the first spelling is kept.

Removing a key is the awkward case, because erasing from entries shifts the positions of everything after it. Section::remove returns early when the folded key is absent. Otherwise it erases the matching entries and rebuilds the key index from what is left. Parsing never calls remove, so this cost stays off the load path. A key that is set again after removal is appended at the end of its section in its new spelling, which matches what the old code did.

The header also has to change. Section gains the key map and the set, find and remove members, the aggregate initialisers now take three fields, and IniDocument gains section_index_ and section_named. Because the indices are positions rather than pointers, copying a document still gives a consistent result. I'll check that no other code builds a Section by hand or pushes into sections_ directly, since that would skip the index.

The tests should pin down both behaviour and speed. One case repeats [Pen], [PEN] and [pen] with keys in mixed case. It should expect the first spellings, the last values, lookups in any case, and the reappearance at the end after a remove then set. It should also check that a new section is appended after the existing ones. For speed, I'll build inputs just under 1 MiB, one with many one-key sections and one with many keys in one section. Each parse should finish within a generous bound, the last name should be found, with a differently-cased key in the many-sections input, and the serialised size should match the input plus one blank line per section, proving nothing was merged or dropped.